When the configuration folder or the "vexil" key folder path turns out to be a named pipe or a device rather than a folder, the program may sit waiting instead of failing. It should stop promptly with its usual "cannot use the …" error, so a misplaced special file never hangs key lookup.

Both `open_folder` and the key folder open in `user_key` open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and leave the rest to `check_folder`. I rely on O_DIRECTORY to refuse anything that is not a folder. But I don't want to depend on every system checking that flag before it blocks on a special file, such as a FIFO waiting for a writer. If the open itself waits, `check_folder` never gets to run. Adding O_NONBLOCK to both opens means the call returns at once and the existing failure path reports the problem. A stat of the path before opening would be an extra call with a gap between the check and the open, and the code already checks the opened descriptor, so I keep that shape.

On a directory descriptor O_NONBLOCK is probably harmless. These descriptors are only used for `mkdirat`, `openat` and the folder check. I should look for other folder opens in the file that need the same flag. A test should place a FIFO where the key folder is expected and check that the program fails quickly instead of hanging. Normal folders, and the configuration folder given as a link to a folder, should still be accepted.